The engine-step tests pin only part of how the device command buttons behave. The existing refusal test checks a few refusals and a few queue prefixes. It does not check the full record each button prepares: its step, name, timeout, OK acknowledgement, announcement line and cleared reply wait. It misses models such as KM5999V6 and the no-model case. Two behaviours have no coverage at all. One is how a wake-string echo is erased from the Data view under the LF and HEX options. The other is the reset-to-communication timing. Without tests, regressions in these behaviours go unnoticed.

The current buttonRefusals test gives each row a button, a model, a wake variant, an expected command-line prefix and an optional refusal message. On refusal it checks that the message appears somewhere in the log, that the queue is empty, that the step is back at StepIdle and that busy is 0. Otherwise it checks that the queue starts with the line, that the kind is FixedCommand, that timewait is 222 and ackerror is "ERROR", and, only for the command-list button, that ackok is "OK". That leaves most of the prepared record unchecked: the operation step, the name, the timeout, whether value and description are empty, and whether the queue holds exactly the record's command. It also never sets awaitingReply beforehand, so it cannot show that a new button press drops the operation that was in flight.

I want this to become a record test, buttonRecords. Each row will also carry the expected step, with StepIdle meaning refused, plus the name, timeout, ackok and announcement. The announcement is the ">>>Name..." line logged before anything else. On refusal the new log lines must be exactly the announcement followed by the refusal, and record.kind must be NoCommand. Building rows through small lambdas per button family (version, factory, command list, identity, clock) keeps the table readable and makes the rules visible. IMEI and IMSI are refused for set A, set B, KM5999V6 and KM5939 woken with "+++". The clock buttons are refused for set A, KM5939 and KM5999V6. Only KM5939 and KM5999V6 expect "OK" after the command list. Get TIME expects no ackok, while Set TIME does. The rows also cover the empty model. KM5999V6 is not in the bundled catalogue, so the test adds it to comboBox_8 when findText fails, which is probably how a user-entered model gets treated. For Set TIME I also pin the exact queue length, 11 + 19 + 2, so nothing extra sneaks in after the timestamp.

The echo erase needs its own test. After on_pushButton_12_clicked and one tick, the wake string goes out. The device then echoes "ssssssssss\r\n". The engine deletes the shown echo one character left of the end, so the last character stays. In plain mode 11 characters go, and 12 with "Receive add LF" (checkBox_4). In the HEX view (checkBox) there is no echo text to remove, so nothing goes. The test also asserts that the echo is not taken as an answer: the step stays StepEnterConfiguration with timeWaitCountdown at 0.

Reset into communication only runs while a port exists. The rig therefore gets an openPort helper that opens the slave side of a pty pair through openSerialPort and then stops pollTimer, so that ticks stay manual. The test invokes on_pushButton_14_clicked and runs 2001 ticks, injecting "OK" at tick 500 and "ERROR" plus a CSQ line at 1500. It then asserts that bytes go out only on tick 1 (a bare CR) and tick 2001 ("AT+RESET\r\n"). At tick 2000 the work mode is still Configuration and the resetting message is not yet logged. At the end the mode is Communication, the step is idle and busy is 0.

The shell's setBusy test had a related weakness. It only checked that pushButton and checkBox_7 stayed enabled. It should toggle the unrelated controls both ways and confirm that setBusy leaves them alone. The new test also needs QCheckBox included.